The loader diff tests cover only some of the head fields a loader image or IDB block can differ in. Nothing checks how the diff reports a switch of hash algorithm to SM3, a different boot1 parameter, an extra flash-boot image, or an IDB block moved from legacy to new format. A wrong or missing line for any of these would go unnoticed. I want each case covered by a pair of images, with the exact lines the diff prints and the summary it gives, so the reporting for these fields is fixed by tests.

The DiffTest fixture builds a set of images with `pack` from small input files. kPairs then lists, for each pair of images, the exact lines the diff prints and a short summary. Existing pairs already cover head size, the boot0 parameter, the loader parameter pairs, a swapped flash-boot image, stored form, and identical builds from two builders. There is no pair for the hash algorithm, boot1, the number of FlashHead images, or the block format of an IDB. Those are exactly the fields where a reporting slip would be easy and silent.

I add new images; the first two are built from the same `ldr` inputs, each differing from ldr.img by one option. `-m` gives ldr_sm3.img. Here I expect the algorithm line for both heads, plus a digest change for every image in them: init.bin in UsbHead, fd.bin and fb.bin in FlashHead. That is five head fields. The expected lines use the {sha:…} and {sm3:…} placeholders, so the test stays independent of the actual digest bytes. `-q boot1.param` gives ldr_boot1.img. For boot1 I reuse the boot0 buffer, which already has 0x11223344 at word 3, but cut to its first 32 bytes. I take this cut to be the size boot1 wants, but the packer's check for `-q` still needs a look. With the same marker word, the expected lines mirror the boot0 case exactly, which keeps them easy to read.

ldr_more.img packs a third `-3` image, fb2.bin. The diff should report it as an added loader entry, "added loader fb2 (10240 bytes)". It should also show the FlashHead count going from 2 to 3 and the added image 3, summed as one entry added and two head fields. The fixture must create fb2.bin. I need to check whether an fb2.bin input already exists and whether its padded size really comes out at 10240. If not, I write it next to the other inputs.

For IDBs I add legacy.idb against new.idb and expect a single "format: legacy -> new" line counted as one block field. new.idb is probably built already for other pairs. I confirm that before relying on it, and that nothing else between the two differs, or the list would need more lines.

Each pair needs the full set of expected lines and the summary string, not just one line. A missing or extra line, or a miscount such as calling the SM3 switch two fields instead of five, should fail the test. I keep the new images next to ldr_keep.img and ldr_boot0.img in the build list so they are made the same way.